When no offset leaves a text fully clear, the placer's fallback picks the offset that runs into the fewest texts on its line. Two things go wrong. Upright texts, whose baselines run closer to vertical, stacked one above another with little space between them, are never seen as running together. And every neighbour within the line gap counts the same, so the placer can settle a label almost touching another, where a reader takes the two for one word. The fallback should first avoid such near neighbours, then the rest, and should read upright pairs along the vertical.

Today `RunsTogether` only reads a sheet horizontally. It asks whether the two extents overlap by more than half the smaller text's height in y, and whether the x gap between them is under `m_dLineGap` heights. Two vertical texts stacked in a column share x, not y, so the first test fails and they never count as running together, however close they stand. `Count` takes a `bool bLine` and widens by `m_dLineGap` only when it is set. `Place`, when no offset clears, keeps the non-clashing offset with the lowest plain count of line-gap neighbours. A neighbour half a height away weighs the same as one at the edge of the line gap.

For upright texts I keep the same extent test with the axes swapped: overlap across in x, gap along in y. I apply it only when both quads are upright. I judge that from the first edge of the corners, `c[1]` minus `c[0]`, which is probably the baseline direction; it is upright when its y change is larger than its x change. Requiring both avoids treating a horizontal text sitting above a vertical one as the same line. I OR this with the horizontal test rather than choosing one test per pair, so a horizontal run between upright texts is still caught. Rotating both boxes into the text's own frame would be more exact for slanted text. But `Count` already culls by axis-aligned extents and buckets, and extents are what the existing rule uses, so I stay with them.

To weigh near neighbours, `RunsTogether` and `Count` need the gap as a parameter instead of reading `m_dLineGap`. `RunsTogether` no longer touches members, so it can be static. `Count` takes a `double gap`; a gap of 0 gives g = 0 and skips the run test, which matches the old `bLine == false`. `Clashes` keeps its bool signature and maps it to `m_dLineGap` or 0, so its callers are unaffected. The header comments and declarations have to follow.

For the ranking I want near neighbours first, then line-gap neighbours. Near means closer than a reading gap of `kReadGap` heights, clamped to at most `m_dLineGap` so the near set never reaches past the line set. A pair compared lexicographically would do. Packing it as near × kMany + line into a `long long` keeps the existing `n < fewest` comparison and the early-stop plumbing. kMany stays 1<<20, but as `long long` so the product cannot overflow. `fewest` starts at kMany × kMany, and the line count is capped at kMany − 1 so it can never spill into the near part.

The early stop works through the near count. It is counted only up to the best near count plus one (stop / kMany + 1). Once a candidate has more near neighbours than the best, its cost already exceeds `fewest` whatever its line count. That cap fits in an int, since it is at most kMany + 1. The line count still runs to kMany − 1 after that. This is wasted work for a loser, but correctness holds. The old behaviour for `best = -1` (staying where the texts were) is kept, and it now uses `cost` too.

Tests should check these cases. Two upright texts stacked with a gap under the line gap count as running together. An upright text and a horizontal one stacked the same way do not. Horizontal runs behave as before. `Place` prefers an offset with zero neighbours inside half a height over one with fewer line-gap neighbours but one near neighbour. Among equal near counts, it still picks the one with the fewest line-gap neighbours. A line gap below `kReadGap` shrinks the near test to the line gap.